The C++ sources are laid out by hand and drift from one another. Trailing comments sit two, three or more spaces after the code, aligned in some places and not in others. Some long expressions are wrapped early, and some short ones run past the usual width. We want a single consistent layout across headers, sources and tests, as a code formatter would produce it. Then diffs show real changes rather than whitespace churn. Behaviour must not change.

This header holds the shared model types: Shape, Kind, allShapes, Job, Phase and PreviewKey. Its whitespace matches nothing else in the project. The allShapes initializer is wrapped at a width narrower than the rest of the code uses. The trailing comments on Job::audio and Job::stale are padded to an aligned column with more than two spaces. The members of Phase are padded to a wider column still. PreviewKey::path has extra spaces before its comment. Other headers and sources have the same kinds of drift, so I want the formatter's rules applied everywhere rather than touching this file by hand.

The rules I follow are these. Lines may be longer, so allShapes is rewrapped with the continuation aligned just after the opening brace, under the first element. Comments that follow adjacent lines in a block still line up with each other, but the column is set by the longest line, two spaces after it. A lone trailing comment is simply two spaces after the code. I leave enum declarations, member order, default values and the defaulted operator== alone. Only whitespace and line breaks move.

The edge cases are places where the formatter rewraps code, not just comments. Streamed QTest::newRow rows get broken up. Lambdas that now fit on one line get joined. A one-line helper in a test has its braced body split across lines. Since nothing semantic changes, the test is that the project builds and the existing suites pass unchanged. A second format run should also leave every file as it is.